When a new record is saved and another workstation has meanwhile used its key, the form now retries under the next key, up to a fixed number of attempts. That check only looks at the table itself. It misses cases where another workstation has saved rows elsewhere that refer to the same key, for example an assembly naming a condominium that was later deleted. The new record should always go under a key that no row refers to at the moment of saving. The new key should be shown in the form, and the main window should follow it.

Today `scriviRecordCorrente` calls `m_rs->update`. If that fails on a new record, it asks `chiaveGiaUsata` whether `count(*)` on the window's table finds the ID. If it does, it takes `ProcedureComuni::NuovoId` (Max(ID)+1 on a fixed list of tables) and tries again, up to `TentativiChiave` times. Two things are wrong with this. The check only looks at the table's own ID column, so a key still named by rows in other tables is missed. The choice of key also happens outside the insert's transaction, so another workstation can still slip in between the check and the write, and the fixed retry count only hides that race.

The better place for this is the recordset. When a new row is written, the recordset can call a key rule inside the same joined transaction as the insert. It puts the chosen key into the row, which raises valueChanged so the box shows it. If the rule fails, nothing is stored and the row stays in AddNew. `RecordForm::apriRecordset` installs that rule for tables that have key columns, and the rule finds a free key against every column naming the table. With that in place, the retry loop, `chiaveGiaUsata` and the attempt constant can go, and the save just returns `m_rs->update`. `NuovoId` can use the same helper in place of its own Max(ID) query. Tests should check that the rule runs inside the transaction and that the stored and displayed key is the one it returns. They should check that an edit of an existing row does not ask for a key, and that a failing rule writes nothing. The condominium test should also cover a taken key that only an assembly refers to.